Loading a file commits far more memory than the data needs. Every chunk buffer is sized to the full chunk capacity and zero-filled up front, so each chunk costs its whole size in resident memory, even when only part of it is read. When the file is small enough that no background decoders run, chunks are decoded as soon as they are handed over. Filling them to full capacity first then only adds memory and delays decoding. Resident memory should follow the bytes actually read, and parsed results must stay exactly the same.

Today each CChunk owns a std::vector<uint8_t> Bytes. When Read needs a fresh chunk, it takes a spare one and resizes Bytes to at least max(count, kChunkSize). The resize value-initialises every byte, so the whole chunk's pages are written and committed before the first Stream.Read. Read then keeps appending to the current chunk as long as the requested end fits within Bytes.size(). Each chunk therefore grows toward kChunkSize, and every buffer costs its full capacity whether it is used or not.

There are two causes. The zero-fill is pure overhead, because every byte we later look at through Fetch, the record scan, or the transaction memcpy has first been written by Stream.Read. Fetch clamps to Length, and the scan stops at Start plus Length. The second cause is the serial case. When DecoderCount returns zero, nothing overlaps decoding with reading, so a large chunk just means a big buffer filled before any decoding happens.

My plan is to give each chunk a fixed buffer of kChunkSize made with std::make_unique_for_overwrite<uint8_t[]>. Nothing is initialised, so the OS only backs pages that reads actually touch. Fill is capped by a separate member, ChunkFill, set in the constructor to kChunkSize when there are decoders and to kReadSize otherwise. It defaults to kChunkSize. I could keep the vector and call reserve, but data() past size() isn't usable, and a custom allocator with default-init is clunkier than a plain array. Shrinking the allocation itself to kReadSize in the serial case would mean threading a size through TakeSpareChunk. Leaving the allocation uniform costs nothing, because untouched pages stay uncommitted.

Read's tests change from Bytes.size() to ChunkFill. A new chunk is started when the request would end past Start plus ChunkFill. The read size is min(ChunkFill minus Length, max(kReadSize, end minus from)). The lazy resize goes away, along with the max(count, kChunkSize) growth. That growth is the edge case I have to be sure of. With a fixed buffer, a request for more than ChunkFill bytes can no longer be satisfied: Read caps the read at ChunkFill, and Fetch returns a shorter span. In the serial case ChunkFill is only kReadSize, so every Fetch request must fit in kReadSize. I believe fetches are record headers and bodies and ask for far less, but I still need to check every Fetch caller, and check that kReadSize is no larger than kChunkSize. Otherwise the serial fill would overrun the allocation.

The other accessors must move from Bytes.data() to Bytes.get(): the span built in Fetch, the header pointer in the record scan, and the memcpy of transaction bodies during decode. Fetch can no longer use the span-from-container constructor and has to build the span from pointer plus length. Offsets against chunk.Start stay the same. A chunk is still reused through TakeSpareChunk with Start and Length reset, and stale bytes past Length are never read.

Tests should check that parsing gives identical records, texts and indexes in both modes. One case is a small file that uses no decoders, which exercises ChunkFill equal to kReadSize. The other is a file large enough to use decoders. Both should include records that straddle a kReadSize boundary and a chunk boundary, so the new-chunk path is covered. Another case covers a file that grows while it is being read, since the loop re-queries Stream.Size(). If practical, a check on peak resident memory for a small file would show that the chunk buffers are no longer fully committed.